When the kernel reports that volume-wide change notification is supported, the task table still builds the per-directory inotify detector. It only logs "Support Varnotify", so the faster volume watch is never used on the appliance. On kernels that support it, the table should run the volume-wide detector in the watch slot. Other kernels should keep the inotify detector.

Build takes `notify_supported` but uses it only to pick a debug message. After the branch it always creates a `Detector`, stores the raw pointer in `m_watch` and adds it to the table. The comment there says the volume-wide detector only exists on the appliance's kernel. The pieces it needs now exist: a `VARNDetector` with the same `(0, 0)` constructor shape, and shared helpers that the inotify detector already calls for working-directory setup and hard-link checks. So the choice belongs in this branch. I create a `VARNDetector` in the supported branch and the existing `Detector` in the other. Each branch sets `m_watch` from its own object before moving it into `Add`, so the watch pointer always refers to the detector that was actually added. Deciding later or through a runtime switch inside `Detector` would mix the two event sources. Keeping them as separate task types also keeps the task order the same: the watch task comes first, then the syncer, the progress syncer and the workers.

I need to include the new header here. I should also check that `m_watch`'s declared type is a common base of both detectors and that whoever calls through it only uses shared methods. A test should build the table with `notify_supported` true and false. It should check that the first task is the expected detector type, that `m_watch` points to it, and that the total task count is still `worker_count` plus the fixed tasks.